When a user cancels support-fact gathering, the tool keeps working through every gauge file and module inspection before it returns. With many gauges this makes cancellation feel unresponsive. Cancelling should stop the gauge scanning and module inspection promptly and return what has been gathered so far.

GatherSupportFacts receives a stop flag and already passes it to some helpers, such as GatherCrashHistory and LookAtVirtualStore. But the gauge loop runs LookAtGauge for every entry in subject.gaugeFiles without checking stop. The ModuleInspector is built from subject.simPath alone, so any module inspection it does for loader entries or gauges cannot see a cancellation. On a large install, a cancelled run still does all of that work.

I will pass stop into the ModuleInspector constructor, which means changing its signature and having it check the flag during its work. The inspector lives in another file and still needs a look. I will also check stop at the top of each gauge iteration and return the partially filled facts early. That matches returning whatever exists when cancelled, though it skips the account and recorded-roots steps too. A test should set stop before or during the gauge loop and confirm that fewer gauges are recorded than supplied, and that the function returns without running the later steps.